The DXDraw test fixture only works with the fake graphics platform. It also installs and restores the platform backend by hand, and the surface test fixture repeats that same hand-written code. I want the DXDraw fixture to be reusable with other backend types, so that new tests can drive a TDXDraw against a different fake without copying the setup. Backend install and restore should be handled the same way everywhere. The helper that checks an exception's message should be available to any test that includes the shared header, not just one test file.

Today DXDrawTest saves the previously installed platform in `previous_` during SetUp (or nullptr if `platform::installed()` is false) and calls `platform::install(&backend)`. TearDown puts the old platform back. The backend member is hard-wired to FakeGraphicsPlatform, and `state()` returns `backend.state()`. SurfaceTest has a copy of the same save, install and restore code. The `errorText<E>` helper, which runs an action and returns the `what()` of a caught E or "(no error)", lives in an anonymous namespace in a single test file.

I'll turn the fixture into a template, DXDrawTestBase<Backend>, that holds a `Backend backend` member. Install and restore go through a ScopedBackend held in a unique_ptr. SetUp constructs it after the backend exists, and TearDown resets it after `draw.reset()`, so the TDXDraw is destroyed while its platform is still installed. The existing DXDrawTest becomes a thin subclass over FakeGraphicsPlatform that keeps `state()`. That accessor now reads `backend.graphicsSystem.state`, which fits the fake's layout, and SurfaceTest switches over the same way. A subclass is better than a type alias because `state()` only makes sense for the fake graphics backend, so it shouldn't be in the generic base. `errorText` moves into this header as a function template, so the header now needs `<functional>`, and it has to be deleted from the test file that defined it to avoid a duplicate definition.

Separately, two DXDraw tests register stack-local listeners (`late`, `second`) and never unregister them. The draw outlives those listeners only until TearDown, but stricter backends or finalization may notify them after they're gone. So each of those tests should call `RemoveNotify` before returning. The existing tests should pass unchanged, and that confirms the refactor preserves install and restore ordering.